The board-reader tests rely on sleeping, for multiples of the packet gap or for fixed stretches like two seconds of noise, and hope the reader has caught up by then. On a slow or loaded machine they can fail, and elsewhere they waste time. The tests should wait for the reader itself to be done, with no guessing at time, so that they are both fast and reliable.

Today the reader loop in TBoardThread::Execute picks its wait from reader.Pending(). With a packet unfinished it waits BoardSilence, a fixed constant, and otherwise it waits without limit. Nothing outside can see how far the reader has got. So the tests sleep BoardSilence * 3 in Settle, BoardSilence / 4 mid-packet, and BoardSilence * 2 after two seconds of noise in the flood test. A stalled test machine breaks this both ways. The reader may not have read yet, or the mid-packet pause may outlast the gap and drop the first part.

I'll have the thread report two things: a running count of the bytes it has read since Start, and a flag that is true only while it blocks on a quiet line with nothing pending. Start has to reset both. The test board counts the bytes it writes. "All bytes read and now waiting quietly" then means everything was handled, including a partial packet dropped after the gap. The gap itself becomes settable through an atomic, with BoardSilence as the default, so the mid-packet test can set it to the watchdog limit. Tests should pin down that Settle, the split-packet case and the flood case pass with no sleeps at all.